Undoing or redoing a move that went to another file system can take a long time, because each file is copied across. Today nothing shows while that happens: there is no progress and no way to stop it, so the program just appears to hang. A sort to a slow stick already shows a progress dialog with Cancel. Undo and redo should behave the same way, with a dialog whose title says which undo or redo is running. Cancel should leave the files not yet moved where they are, say so in a message, and keep the step available to undo again.

Today mnuUndo_Click and mnuRedo_Click call m_journal->undo() or redo() directly and pass the result to showUndoResult. When a move crossed file systems, putting the files back means copying them, and that copy runs in the foreground with no dialog. A sort, by contrast, goes through app::BackgroundTransfer. That class runs each file's work on another thread, shows a "dlgTransferProgress" dialog after kShowAfterMs, and offers Cancel. The cause of the hang is simply that the journal steps never go through that path.

Undo and redo are the same operation run in opposite directions, so I'll send both through one function, takeJournalStep(back). It builds a BackgroundTransfer and hands the journal a TransferRunner that forwards each file to transfers.run. The count for "File n of m" comes from the last done or undone step: it is the number of its files whose atTarget still matches the direction. The dialog title can't stay the fixed "Sending files" any more, so BackgroundTransfer takes a title, and the journal's undoText or redoText supplies it. When the result reports cancelled, a message says the files not yet moved stay where they are. I also take an InputGuard for the whole command, so the user's other input can't reach the main window while the step runs.

That guard is what lets me simplify BackgroundTransfer. It currently spins a first event loop with ExcludeUserInputEvents until the dialog exists. It also measures the half second per file, so many small files never show progress. With the guard keeping input away, I can start the clock once in the constructor and run one plain event loop. I'll also call update right away for each file, so a file that finishes before the first tick still shows the dialog once enough time has passed overall. Another test covers that with twenty 200 ms files.

I'm choosing to route through the journal with a runner rather than having frmMain perform the copies itself. The journal already knows which files sit at their target and what to record when a step stops partway, so it should keep that bookkeeping. The edge cases are a cancelled step and an empty history. The step must stay undoable after a cancel, which is why the test checks that mnuUndo is still enabled. With an empty history the file count falls back to zero.

In this test file I'll pull the timer-and-click watcher out of cancelASlowSortToAnotherFileSystem into a cancelWhenShown helper. It takes the action as a std::function, slows large writes with m_shim, and returns the dialog's title and label joined by a newline. The existing sort assertion then also pins the title "Sending files". The helper stops its watch timer when it goes out of scope, which is why the explicit stop call can go.

For undo, the test sorts b.mov alone to Far, clears the messages and cancels the undo. It checks that the dialog reads "Undo move of b.mov to Far" with "b.mov" and ends with "File 1 of 1". It also checks that exactly the cancellation message appears, that the full bytes are still at Far, that the source has no b.mov, and that Undo stays enabled. The last check pins that cancelling doesn't throw away the journal step.